While a window is waiting on a modal question, a screen reader can still press that window's buttons behind the question, and the commands run again over the pending one. The font window's 適用, OK and キャンセル should do nothing while one of that window's commands is still running.

Right now the font window wires its apply, OK and cancel buttons straight to showSample(), accept() and unloadForm() with plain connect(). If one of these commands stops at a modal question, the nested event loop keeps the window's buttons alive. An accessibility action such as pressAction can still reach them. A second command then starts in the middle of the first one, for example unloading the form while accept() is still working. The fix is to route these three buttons through the shared onCommand helper in FormWindow. That helper skips a command while m_commandRunning is set. The other windows, and closeEvent, get the same treatment, so the guard covers the whole window rather than one handler.

I leave the list and scrollbar connections as plain connect(). I also leave the help button alone, since showing help does not change the window's state. The guard relies on the window only being deleted later from the event loop, so clearing the flag after unloadForm() is still fine. A test should press a button through accessibility while a question is open and check that nothing changes. The editor test probably covers this pattern.